Loading a document computes each formula as it is set and then again in the final recalculation. A custom function with side effects therefore runs more than once per cell, and it may see inputs that are not loaded yet. Each formula should be computed exactly once, in dependency order.

Today `Sheet::setFormula` marks the cell and its readers dirty. Whenever `calculating_` is zero, it then calls `calculate({id}, true)` right away. It runs `recalcDirty` only if auto-calc is on. `GridDocument::applyTo` switches auto-calc off, but that does not stop the per-cell `calculate`. So each formula is evaluated in file order as it arrives, before the cells it reads are set. The recalculation at the end then evaluates it again, and a counting custom function sees several calls.

I want a variant that only marks the cell out of date. Adding a bool parameter to `setFormula` would sit awkwardly next to the defaulted `ParseError*`. Bumping `calculating_` would probably mislead code that checks `calculating()`. Instead I'll add a `deferCalculation_` member that the new wrapper sets around the call and clears afterwards, and pass on `setFormula`'s result. A refused formula still returns through the wrapper, so the flag is always reset. `applyTo` switches to the new call. A test should load two cells where one reads the other, with the cell it reads computed from a counted custom function. It should assert a single call and the right dependent value.